The file-handle tests only build and run on POSIX systems, yet the file layer now has to work on Windows too, so the Windows build has no coverage for it. The test for refusing files a caller could not have written assumes links and FIFOs can always be made, which fails where the account lacks that right or under wine. It also misses Windows-only tricks (device names, alternate streams). Two behaviours are untested: a positioned read must leave the file position alone, and opening on behalf of another user must respect what every user may do.

Today the test file includes sys/stat.h and unistd.h unconditionally and relies on mkfifo, geteuid and chown, so it cannot compile on Windows. I fence those headers, the FIFO case and the root-only chown block behind a check for _WIN32. The shared temp-folder helper is being taught to make its folder on Windows as well, so the rest of the test can stay portable.

The bigger problem is the table of cases in OpenOwnFileRefusesWhatItsNamerCouldNotHaveWritten. Each entry's make is a void lambda, and the link entries call the throwing forms of fs::create_symlink and friends. On Windows, making a symlink takes a right few accounts have, and wine makes none, so the test would throw or fail for reasons unrelated to the code under test. I make each case take a std::error_code and return whether the layout actually exists. For links I check fs::is_symlink rather than trusting the error code, and for the hard link I use !ec. On POSIX I still ASSERT_TRUE that the case was made, with the error message, so a broken setup there is loud. On Windows a case that cannot be laid out is skipped with continue. I considered always skipping on failure, but that would let a regression in setup silently hide cases on Linux.

Windows has its own ways to name something other than a plain file, so I add two cases there. "nul.txt" names the null device and should be refused with EPERM. "secret:more" names an alternate stream of the secret file and should fail with EINVAL. Both need no setup, so their make just returns true. The folder case stays common. For every case the existing checks remain: the call fails with the expected error, the handle is not open, and secret still reads "keep".

In the ReadAt test I add a second, read-only handle on the same path. ReadAt(buffer, 8, 6) should return 4, because it stops at the end of the file. A following ReadExactly of 2 bytes must then return "01" from the start, which proves a positioned read does not move the handle's position. That matters on Windows, where an overlapped-offset read through the ordinary read path can move the file pointer. Probably the implementation needs care there, and the test pins it down.

Last, I cover opening on behalf of a user who has no more right than everyone. I set root and real to owner read/write/exec plus group and others read/exec, and own to owner read/write plus group and others read. Then OpenOwnFileFor with kOtherUserId should succeed for reading own. It should fail with EACCES both for writing own and for creating other. After that, other must not exist, so a refused create leaves nothing behind. On Windows fs::permissions mostly maps onto the read-only attribute. Whether the Windows side decides from the security descriptor (the file-info code now reads an owner through OwnerIdOf) still needs a look, so these expectations hold on both platforms.

Other pieces move with this. The test helpers switch from setenv and unsetenv to a portable environment setter. The Windows file-info code fills owner and link count from an open handle, and it treats reparse points as not regular. The test relies on that to refuse links and devices.